When the adapter answers a command too late, after the exchange has already timed out, that late answer can arrive while the next command is waiting. It is then taken as the next command's reply. Replies carry nothing that ties them to their command, so the engine silently works with wrong data. This applies to exchanges and to reads without a command, and it matters most when the same command is retried. After a missed reply, the next command must never receive the stale answer. Links whose replies arrive on time must not get any slower.

Today ExchangeUntil checks the command length, sets up a ReplyWriter and an EchoMatcher, calls port.ClearInput(), writes the command, and collects bytes until the terminator or the limit. SendCommand does the same up to the write. ReadReply collects bytes without sending anything. ClearInput only drops what has already arrived. If the adapter is still working on an answer when the deadline runs out, its bytes can land after the next ClearInput and be read as the new reply. The echo check does not help when the next command is the same one, as in ExchangeRetry, because the stale reply echoes exactly what the matcher expects.

I cannot match replies to commands, and always waiting before every command would slow down links that behave. So I make the port remember that a reply may still be on its way. A failed exchange or command-less read records the limit that ran out, keeping the larger value if one is already recorded. Before the next command goes out, it reads and discards bytes until nothing has arrived for that long, and then clears the record. When nothing was recorded, this costs nothing. Port needs a new field, lateReplyQuietMs, which starts at zero. The port definition still needs that added, and its constructors need a look.

The wait has to end. If the line keeps sending for twice the quiet time, I refuse to send at all. The answer to a command sent then could not be told apart from the late one. The exchange returns kChannelDeadline, and SendCommand fails before ClearInput or the write. The doubled bound saturates at INT32_MAX rather than overflowing. To keep the failure path in one place, I split ExchangeUntil. The argument checks stay in ExchangeUntil, and they return before anything is noted, since no command was sent. The collecting moves to CollectReply, and ExchangeUntil records limitMs whenever it returns a negative result. That covers a write failure, an overflow with bytes still coming, and a refusal by the quiet check itself, which keeps the larger of the recorded limit and limitMs. The quiet wait happens before CollectReply takes its start tick, so it is not charged against the command's own limit.

ReadReply becomes a wrapper around CollectWithoutCommand. It notes byteTimeoutMs only when deadline is false and the buffer is usable. The timed read, ReadUntilPromptTimed, polls in short steps where a time-out is expected, and treating that as a late reply would add a wait after every poll. With a null reply or zero capacity nothing was ever read, so there is nothing late to wait for.

The simulated adapter needs to be able to produce the failure. Its Emit never let a reply overtake one that was sent earlier, so a late answer could never show up behind later ones. I change it so a held reply holds back only itself and inserts in due order, while bytes due at the same time keep their order. StartSession also resets repeatedLines11xx_.

Tests should pin down several cases. A reply delayed past the limit is followed by a command, and that command gets its own answer, not the stale one. This should also hold when the same command is retried. An adapter that answers in time shows no extra delay, and the recorded value stays zero. A line that keeps chattering makes the next exchange return kChannelDeadline and makes SendCommand fail, with nothing written. Repeated time-outs from the timed read cause no quiet wait at all.